The rule for whether a control is visible or enabled in its window, meaning it and every ancestor it is embedded in are visible or enabled, lives in two copies. The drawing code has one and the click-simulation code in PlatformHost has another under different names. They could drift apart, so that a control draws one way while clicks treat it another. One shared definition is wanted, usable from both places.

In this file, visibleInWindow and enabledInWindow sit inside the anonymous namespace. Each walks from the control up through its parent chain and returns false at the first control whose visible or enabled flag is false. PlatformHost holds private copies named effectivelyVisible and effectivelyEnabled with the same loop, and click() uses them to report ClickOutcome::Hidden or ClickOutcome::Disabled. Two copies of one rule is the problem. If someone later changes what counts as hidden, drawing and click outcomes could disagree.

My fix is to move these two functions out of the anonymous namespace, keeping their bodies, so they get external linkage. I declare them in the platform header with a short comment and have click() call platform::visibleInWindow and platform::enabledInWindow. I keep the names that the drawing side already uses. I should still confirm that this file's definitions sit inside namespace platform, so they match the header declarations. A null control returns true from the loop, but click() already returns early on null. Tests should check that a hidden or disabled ancestor gives Hidden or Disabled for a visible, enabled child, and that hidden is checked before disabled.